A page's client config can currently set any header whose name is a valid token. That includes headers like Content-Length, Transfer-Encoding, Host, Connection and Proxy-*, which the HTTP client itself is responsible for. A page-chosen value there could change how the request is framed on the connection. Such headers should be refused, whatever their case, with a clear error naming the header.

Today `parse_client_config` checks each [name, value] pair three ways: that it is a pair of texts, `is_token` on the name and `is_header_value` on the value, which rejects CR, LF and NUL. Then it appends the pair to `spec.headers`. Nothing stops a page from supplying framing or hop-by-hop headers. The client sets those itself, and a second value chosen by the page could frame another request on the same connection. I want a refusal at parse time, right after the token check, with a message saying the HTTP client sets that header.

An allow-list would break pages that send their own custom headers, so I'm using a short deny-list instead. It covers content-length, transfer-encoding, host, connection, keep-alive, upgrade, te, trailer and expect. It also refuses any name starting with "proxy-". The comparison is case-insensitive, through a small `iequals` that lowers unsigned chars. The matches are exact, so "X-Host" or "Tex" still pass. I'll expose `is_forbidden_header` in the header and update the doc comment on `parse_client_config` to list what it refuses. Tests should cover:
- each listed name in mixed case being refused, with the expected error text;
- Proxy-Authorization and bare "proxy-" being refused;
- near misses like "Content-Lengths" and "TEs" being accepted;
- an ordinary header still passing through unchanged.